When a table holds wide rows that the target refuses, for example through a check constraint, the transfer takes them apart row by row. The values of those rows can be a different size from the text lines or binary tuples the reader counted, for instance because text-mode escapes make a line longer than its value. After such rows the transfer seems to stop the table too early, so good rows that follow never arrive. Every refused row should be counted as failed, and every row after it should still be copied.

The batch path reads source rows into a buffer and commits them. When the target refuses a batch, the rows are retried one by one in the row loop. I suspect that loop tracks its progress with a size or count that the reader measured in lines or tuples, such as the length of the escaped text line. It then compares that with the size of the decoded values it is actually handling. With text COPY (VNH_COPY_BINARY set to 0), a value made of backslashes is escaped to about twice its length in the line. The two measures drift apart, the loop probably believes it has consumed the input, and it ends the table before the remaining rows. That part of the reader and row loop still needs a careful look. The fix should count progress in one unit only, rows or the reader's own measure, and not mix in value sizes.

To pin this down I want a test that makes the drift large. I will use 30 rows whose T column holds 300000 backslashes and whose I column is -1, and the destination gets a check constraint that I must not equal -1. After those come 10 ordinary rows. A view buffer of 100 keeps the buffer small, so the wide rows cross batch boundaries and force the row-by-row path. The test should assert exactly 30 RowsFailed, 10 RowsCopied, and a destination count of 10.

The environment variable must be restored afterwards, and unset again if it had no value before, so other tests keep their default binary mode. Because the test is parameterised over all routes in BatchPath, it covers the SQLite, PostgreSQL and MySQL targets. A source other than PostgreSQL probably ignores the COPY setting, which does no harm.